TerminalText, the escaping that stops names from the line or the disk from driving the terminal, lives inside the handheld code-page library. Process names, port descriptions and settings values need the same treatment, so it should be a terminal-level utility with no code-page dependency.

Today TerminalText is declared next to CodePage, and CodePage::ToTerminal converts the handheld's bytes and escapes them in one step. The escaping works on UTF-8 alone: C0 and DEL become "\xNN", C1 becomes "\u00NN", and bytes that are not valid UTF-8 become "\xNN". It has nothing to do with code pages. Keeping it there makes every caller that only wants terminal-safe text pull in the code-page library. I am moving it into its own terminal module. I am also dropping ToTerminal rather than keeping it as a wrapper. The POSIX main's trace sink and its ActivityLog callback will call TerminalText on names.ToHost(...), which makes the two steps explicit.

The code-page test for TerminalText goes away here. Its cases belong beside the new module: plain non-ASCII passes through, OSC and DEL are escaped, C1 shows as "\u009b", and broken UTF-8 is escaped byte by byte. The ISO-8859-1 case becomes ToHost followed by TerminalText, and it should still show the C1 control as "\u009b". The handheld-name tests only used TerminalText in failure messages. They can use ::testing::PrintToString so they no longer depend on the app layer.